Saving an estimate that is reached through a symbolic link, for example a link in a working folder that points to an estimate kept in a shared folder, has no test. That save must write into the shared file the link points to, leave the link in place as a link, and leave nothing else behind: no stray temporary file, and no other file altered. Users who keep links to shared estimates would otherwise find the link silently replaced by a private copy. The hostile-path test should also cover this case, so that a regression here is caught.

The hostile-reads test is table-driven. Each row names a path, a setup step, whether the path is saved over or opened, and the one message the user should see. The test runs each case in a child process, which reports the result code, the message log, whether the document's bytes changed, and whether more than kReadBound was read. Today every row expects "result 0" followed by an exclamation message. Afterwards the folder snapshot must equal the snapshot taken before. So the table only knows refusals. A save through a link is a case that should succeed, and the test has no way to express that yet.

I extend the row rather than write a separate test, because the child-process harness, the read bound and the folder snapshot are exactly the checks I want for a link case too. I add a savedAt field, defaulting to empty, for the file that holds the save. An empty message now means "the save succeeds". In that case the expected report is "result 1" with no log entry. When savedAt is set, the child also reads that file and compares it with the document's bytes (kept). If they differ, it reports "not saved where the link points". The test's name changes to say that paths are either refused with their message or saved where they point.

The new row writes the good estimate to 共有/見積.sei inside the temp folder. It then creates link.sei as a symlink whose target is the relative path "共有/見積.sei". The relative target matters: it resolves against the link's own folder, so a save that resolved it against the working directory would miss the file. The row saves over link.sei and names 共有/見積.sei as savedAt.

The snapshot check needs care. The target's contents legitimately change, so before comparing I overwrite the target's entry in the after-snapshot with the before value, and leave its contents to the separate check in the child. Everything else must match exactly. That means link.sei must still be recorded as a link and not replaced by a regular file, and no temporary file from the save may remain, either beside the link or beside the target in 共有. This relies on SnapshotOf telling a link apart from a regular file, which I should confirm. The comment above the comparison changes to say that nothing *else* changed.

The production save path probably needs a look too. If the estimate save does not already write through links the way the file utilities' WriteFileThroughLink does, this row will fail until it does. Other rows keep their behaviour, since their savedAt is empty and their message is non-empty.